Writing a new 中学校区 into many rows of a target file is slow. Each accepted update is written into its row, and the pages are flushed when they fill, all before the call returns, so the caller's own work waits on page work. Updates should overlap with what the caller does next. Refusals of a value (Null where required, zero length, too long, a leading BOM) must still be raised at once and name the right row. A failure while writing may surface on a later call. Reads, scans and newly opened tables must see every earlier update.

Right now `State::write` checks the value against the column, encodes it, and then calls `t.writer->write` inside `guarded`. If `pages->full()`, it also flushes, all on the caller's thread. Every update therefore pays for slot bookkeeping and any flush before the caller gets control back. The per-column lookups are sorted vectors of (double, RowLocation). A sorted search on a large table costs a cache miss per halving, and `slotSpans` allocates a vector each time it is asked. The second index class already carries that same cache-miss comment.

My plan is to keep checking on the caller and apply behind it. `write` keeps its checks, so refusals stay immediate, and then posts an `Update` (table, location, encoded bytes or nullopt for Null) to a write-behind thread. `apply` does the writer call and the flush there. While updates are posted, the pages and the writers belong to that thread. Any caller path that touches pages must settle first:
- `table()`, because it reads a definition from the pages;
- `scan()`;
- each refusal in `write`, since `keyText` reads the row's key from the pages.

A mutex around the pages would also work, but every read path would contend on it. Buffering everything until close would hold memory and delay errors much further. Settling only where pages are touched is simpler to reason about.

Edge cases:
- The write-behind member goes last in `State`, so it is destroyed first and stops before the pages, writers or lock it uses are gone.
- A failed `apply`, whether from the writer or a flush that sets `broken`, is raised by a later call, so that hand-off has to carry the exception.
- The Null refusal names only the column, so it needs no settle.
- Opening must create the write-behind object once `state` exists.
- Close and any other page path, such as whatever the recordsets do, still need a look to confirm they settle.

For the lookups I'll switch to the shared `NumberIndex`, as the rowid index now does. Slot spans become a fixed in-place array sized by `kMostRowsPerPage`. `freeSpace` and `replaceSlot` get overloads taking the spans, so an update doesn't walk the page repeatedly.

Tests should cover four things: a scan right after writes sees every new value; a refusal after pending writes names the correct key; a failure injected during apply is raised by the next call; and closing leaves the file with all accepted updates.